The journal table's column layout (which columns are hidden, how wide the others are) is applied by the main window reaching into the model's hiddenColumns and columnWidths lists. Any other view of the journal would need to copy that loop. The model should own and apply its own layout.

Right now XSqlQueryModel only exposes two static lists, hiddenColumns ({0, 7, 8, 9}) and columnWidths. MainWindow::slotUpdateModel walks both after model->refresh(), calling hideColumn and setColumnWidth on ui->tv. The knowledge of how to present the model lives in the model, but the act of applying it lives in the window. A second view, or a change to the rules, would mean editing every caller. I'll add a static helper on XSqlQueryModel that takes a QTableView and does both loops.

In the header I'll forward-declare QTableView so the header doesn't pull in widgets. The include goes only in the source file. slotUpdateModel then calls the helper in place of the loops, keeping it right after refresh() and before selectRow(0). That way the order is unchanged. I'll keep the lists public, since something else may still read them; that's worth a grep.

A check should confirm that after a refresh, columns 0, 7, 8 and 9 are hidden and, for example, column 6 is 450 wide.